Breeding a child can overwrite one of its own parents. If `-o` names the same file as a PARENT_FILE, whether by the same name or through a link, the parent's genetic code is replaced. pelorin-breed should refuse this the way pelorin-render refuses an output that is its input. The help should also say that a PNG or SVG Pelorin wrote can serve as a parent.

Right now breed only checks that there are at most kMaxParents operands. It then reads each parent and writes the child to the output. Nothing stops the output from being one of the parents. The write replaces the existing file once the new one is complete, so a user who repeats a parent's name after `-o`, or reaches it through a symlink, loses that parent without any warning. Render already guards against this with a stat-based check that compares device and inode. That check is a local function in the render tool, so I'm moving it to cli::SameFile where both tools can use it. Comparing names wouldn't catch links, so I want the inode comparison.

I'll loop over every operand and throw a UsageError that names the CHILD_FILE and the parent it matches. A missing output never matches, because stat has to succeed on both names. The help gets a line for the new restriction and a note that PNG and SVG files can be parents. The test should link same.png to kept.png and expect status 2 with the message, and kept.png should be left intact.